When a program under replay ends or crashes after an event, the replay helper cannot tell that apart from a hang. A crashed program sits behind Wine's crash dialog until the event's time-out runs out. A program that is closing its window is reported as "ended" before its process has actually gone, and its exit status is lost. On top of that, anything the program writes to its standard output lands in the middle of the helper's one-line answers and corrupts the protocol. Replays need a clear, prompt verdict for each event (painted, hung or ended, with an exit status) and a clean answer stream.

Right now `await_frame` returns a string, empty on success. When a `WM_NULL` round trip fails, `why_no_answer` checks once, on the spot. If the process is running and the window exists, it says "the program did not come back to its wait". Otherwise it says "the program ended". That check races the program's own shutdown. Once the window is destroyed, the process may still be making its last calls, so "ended" is reported with nothing behind it, and no exit code can be read yet. A free-text reason is also awkward for the caller, which has to act differently on a hang than on an ending.

I want `await_frame` to return a small enum, `Back`, with the values painted, hung and ended. When a round trip fails and the program still runs with its window, the result is hung, as before. If the window or the process is gone, I wait on the process handle for whatever is left of the event's time. `left_of` gives that remainder and clamps it to zero once the time is spent. The result is ended if the process finishes in that time and hung if not. This keeps the whole wait inside the one budget instead of adding a separate shutdown allowance. Next to this I add `await_end`, which waits for the process to end, and `ended_status`, which reads the exit code and lets the handles go. The caller can then report how the program finished.

Crashes are the second half of the problem. Wine's post-mortem debugger keeps a crashed process alive, showing a dialog nobody answers, so every crash would look like a hang at the time-out. Rather than spotting the dialog, I set the `AeDebug` `Debugger` value to a name that runs nothing. The crashed process then ends at once, with the exception code as its exit status, and the ended path above reports it. This touches only the session's own copy of the prefix. If the registry write fails, the helper just carries on without it.

For output, `start_program` currently passes no standard handles. Under Wine the child then shares the helper's own handles, so its writes mix into the answers. I open `NUL` as an inheritable handle, hand it in as stdin, stdout and stderr with `STARTF_USESTDHANDLES`, and create the process with inheritance on. I close my copy right after `CreateProcessA`, whether or not the start worked. Turning inheritance on also passes any other inheritable handles of the helper to the child, which probably needs a look. I have not decided what should happen if opening `NUL` fails.

Closing handles is currently done inline at the end of `quit_program`. I move that into `forget_process`, which also clears `process` and `window`. `ended_status`, `end_program` (terminate, wait up to a fixed 2000 ms, forget) and `quit_program` all share it. `end_program` returns early when `hProcess` is null, so calling it twice does no harm. The helper's main and its command handling need to follow the enum. The protocol words move into protocol.h, and the long comment at the top of this file now just points there.

Tests should cover four cases. A program that exits after an event should come back as ended with its real exit status. A program that crashes should come back as ended, with the exception code, well before the event time-out. A program stuck in a loop should come back as hung. A program that writes to stdout should leave every helper answer intact. One more test should check that ending and then restarting a program works after both the ended and the terminated paths.